When the notebook's files are changed by another program, such as a sync tool bringing notes from another machine, the running program does not find out as it happens. A tab deleted or moved on the other machine is not followed here. What this copy merges into the list is not written back for the other machines to see. Notices about outside changes also pop up in a box that takes the keyboard away from the note being typed. The wanted behaviour is that outside changes are picked up as they happen, the shown tab follows moves and deletions sensibly, and notices appear without interrupting typing.

Right now the session loads the notebook once at start. `takeInOutsideChanges` runs only when something queues it. Nothing watches the notebook's folder or the memo folder, so a sync tool's rename into place goes unnoticed until some other event prompts a look. When changes are taken in, the code reloads the shown tab's text if its index is in `changes.reloaded`. It calls `showTab()` only when the shown index itself changed. That was fine while the list could only grow at the end. Now the notebook's merge can also remove names and reorder them, and `OutsideChanges` gains a `removed` list. So index-based checks are wrong: the same index may now hold a different note, and reloading text into it would show the wrong note.

I'll add a `QFileSystemWatcher` owned by the session, started just after `loadNotebook` and skipped when the notebook is read-only. It watches the folder holding the list file and the memo folder. Directory changes catch rename-into-place writes. The memo folder may be created later, so each directory event tries to add it again if it now exists. I strip trailing slashes so the comparison with `directories()` matches. Folders alone miss programs that write in place, so `watchFiles` also watches the list file and the shown tab's note file. It drops stale paths and re-adds any whose file was replaced by a rename, because the watch on the old file dies with it. Both kinds of signal call `queueOutsideLook`, which already coalesces work, so a burst of events turns into one look. Our own writes trigger events too. The look finds the files as written, so nothing answers them. I'd rather accept that than try to suppress our own events. `finish` disconnects the watcher so no look is queued during shutdown saves.

In `takeInOutsideChanges` I remember the shown tab's name before the merge. Afterwards, if the name still exists at another index, I select that index. If it is gone and nothing is selected, I select the neighbour, clamped with `qMin(shown, count - 1)`. I reload the text only when the same name sits at the same index and was reloaded. Otherwise, if the index or the name there differs, I call `showTab()`. If the merge left the list dirty (`listNeedsWrite`), I call `noteChanged()` so the autosave writes it back and our additions reach the other machines. At the end I call `watchFiles()` again because the shown note may differ.

Notices currently join the error messages in one box. I'll route them to a new `showNotice` on the window interface: a bar that never takes focus. They still fall back to the box when there is no window. Real error messages still go through `ErrorHandler::report`.

Edge cases: an empty list gaining names should still select the first one, and the `now != shown` branch covers that. A deleted tab while the current index stays valid elsewhere needs a look at what the notebook's own removal does to `currentIndex`. The memo path built by `NoteFiles::nativePath` must match what the watcher reports, or `watchFiles` will churn removes and adds.

Tests should cover these cases. A tab moved elsewhere stays shown with its text. A deleted shown tab yields to its neighbour. A reload into an unchanged position refreshes the text. A merged list triggers an autosave. Notices reach `showNotice` and not the box when a window exists. A replaced list file gets watched again.